The slope stability page misbehaves in several small ways. When a click on the drawing asks whether to delete the current slope definition and the user answers Yes, that same click becomes the first point of a new slope; the click should only ask. Clearing the slope leaves the failure circle caption behind. "Apply the above Limits" redraws the search's best circle instead of the circle the user selected in the list, so the drawing no longer matches the header. The one-item "Method" list opens over its own box and looks as if nothing happened. Each of these needs fixing and a test.

These are all behaviours seen from the page, so I want each one pinned in the page tests, driven through real clicks and scripted message answers. Only one existing expectation has to change. In ClicksDigitiseTheGroundSurfaceAndARightClickEndsIt, the Yes answer to "DELETE THE CURRENT SLOPE DEFINITION" is followed at once by checking that the new slope holds {5, -15}. That check encodes the wrong behaviour: the asking click also seeds the new slope. I will change it so that after Yes, SlopeLineCount is 0 and the coordinates grid still has 2 rows. A second click at the same place then makes exactly one line starting at that point.

A separate test covers the cut slope path, where the message starts "WOULD YOU LIKE TO DELETE". No keeps the four cut points. Yes leaves no line and SlopeLineInProgress false. Then I digitise three points, the first at X -10, to the left of the asking click at X 10. If the asking click were still taken as a point, the first point would be wrong, or an ordering rule might drop the new one. Checking SLPoints[0] within PixelTolerance, a count of 3, and 4 grid rows rules that out. The editor code that handles the answer still needs a look so that Yes returns without recording a point. I probably handle this next to the message call, not in the grid.

For "Apply the above Limits", BBTNApplyLimitsInDrawingClick currently builds a row from CriticalCircle and plots that, or plots the bare slopes when there is no circle. After the user steps through the list with SBFSup, the header shows the selected row but the redraw shows a different circle. The simplest fix is to call PlotSelectedFailureSurface, which already serves the grade label checkbox. I would rather not copy the selection logic here. The test opens the list with BitBtn4 and steps to SelectedFailureSurface 2. It first asserts that this row differs from CriticalCircle, otherwise the test proves nothing. After the click, the header text, FailureSurface's radius and centre X, and the selection must all be unchanged.

For clearing, I need a search result first: assert that LblFailureCircleXYR contains "FS=" before pressing BBTNClearSlopeGraph, then expect it empty. I print the text on failure so a stale caption is easy to read. The clear handler itself probably needs to blank the label. That is still to check.

For the Method box, the style lays a combo's popup over the box, and with a single item it covers the box exactly. A stylesheet setting combobox-popup to 0 makes it drop below in its own frame. The test clicks the box, takes view()->window(), and requires it to be a separate visible window. The list must not contain the box centre and must start at or below it. The first item's visualRect must be non-empty and lie wholly inside the viewport. QAbstractItemView must be included for visualRect.

The second half of that test is the subtle edge: a popup that closes but keeps the mouse grab would swallow the next click on the drawing. So I close it with Escape, check that it is hidden and the index is still 0, then click the world at (-20, -10). That click must start a slope line: one line, and SlopeLineInProgress true.